When a camera is being recorded, a power cut loses up to two seconds of footage, because every feed gets a key frame only every two seconds. Recorded cameras should get key frames more often, so that less unsaved video is held at any moment. Feeds that are not recorded should keep their current interval.

In make_feeds, each camera's encoder is described through h264_encoder_describe, and the key-frame interval is always cam->fps * 2, which means one key frame every two seconds. For live viewers that is fine, since a joining client asks for a key frame at once anyway. For recording it is not. The segment splitter has to hold back the group of pictures it has not placed yet, so the key-frame interval decides how much footage is at risk when power drops. I'll halve it to cam->fps for any camera that is actually recorded, meaning opts->record is set and opts->record_camera[cam->id] is true. All other cameras stay at two seconds, so unrecorded streams don't pay the bitrate cost of extra key frames.

I am not shrinking the interval for every feed, and I am not having the splitter flush partial groups. The first wastes bitrate on streams nobody records. The second would probably need changes to the segment format. I still need to check that record_camera is sized and indexed by cam->id for every camera. A test should confirm that the encoder description carries fps as the interval for a recorded camera and fps * 2 otherwise, including the case where record is NULL.